The code that publishes a bank file (asking before replacing it, saving it whole with its log beside it, offering to open the folder and closing the window) lives inside the CBI record writer. The IMPGID payment-kind numbers are written out by hand in several places. A second kind of bank file, the SEPA message, needs the same publishing flow and the same payment-kind meanings, and today it could only get them by copying. I want that shared logic in one place that every bank-file kind can use. The CBI file must come out exactly as it does now, with the same questions, save and log.

Today `ProduceBankFile` and its helper `SaveAndLog` sit in the bank-file writer, next to record building. `ProduceBankFile` asks before replacing an existing file and refuses a path that is a folder. It writes into a `ReplacementFile` that has no name until it is saved. `SaveAndLog` duplicates the descriptor so the log can read the new file back. It commits the file on a `std::jthread` when the log folder exists, and runs the save inline when no thread can be had. After a successful save it unlinks the old log, and it unlinks a new log that was not written whole. Log problems go into `form.logFailure` and never stop the command. None of this depends on CBI records: the content comes in through the `ContentWriter` and `ContentLog` callbacks. So I am moving it as it is into a publishing module whose header declares those callbacks and `ProduceBankFile`. I am not changing its behaviour, because the save ordering and the log cleanup are delicate. With it go `ioFailedToRead` and the includes only it needed: `<unistd.h>`, `<cerrno>`, `<cstring>`, `<exception>`, `<system_error>` and `<thread>`. `CreateBankFile` keeps calling `ProduceBankFile` through the new header.

The payment kinds are the second piece that needs sharing. The writer writes record "35" when IMPGID is 2 or 4, and `IsAccountPayment` tests for 3 or 5. The validation code has its own `isAccountPaymentKind` and compares against 1, 3 and 5 directly. I am putting these meanings in one payments header: named constants plus predicates for "account payment" and "has the payment-details record". The writer, the validation code and the SEPA side can then all ask the same question. The values do not change: 2 and 4 still give record 35, and 3 and 5 are still account payments.

The third problem is `RecordPlans::active_`, a static pointer that `of(form)` checks against the form. It is process-wide state hiding behind a per-form question, and `FieldLookup` has the same pattern. Another bank-file kind driving its own build on a form makes that awkward. I am storing the running plans on `FormState` itself as `form.recordPlans`, set in the constructor and restored from `outer_` in the destructor. That keeps nesting working, and `WriteRecord` then just reads the pointer. `FieldLookup` moves to `form.fieldLookup` the same way. `FormState` has to gain both members as forward-declared pointers. For that reason `RecordPlans` has to leave the anonymous namespace, since `FormState` cannot name a class with internal linkage. I close the anonymous namespace before the class and reopen it after. `FormState.h` still needs a look to add the two declarations.

I considered keeping the statics and only moving the publish code. But the `&active_->form_ == &form` test already shows the state really belongs to the form, and a member pointer is simpler and cannot be confused by two forms.

One ordering detail: the `RecordPlans` destructor restores `form_.recordPlans` before it tries to place the layout, just as it restored `active_` before. A failure there cannot leave a dangling pointer on the form.

Tests should pin down several things. Record "35" is written only for IMPGID 2 and 4. The account-coordinate, address and value-date checks fire exactly for 3 and 5, and the cash date check fires for 1. `ProduceBankFile` still asks before replacing, rejects a folder path, and leaves the old log untouched when the save fails. It removes a log that was not written whole and keeps a whole new one. Nested `RecordPlans` and `FieldLookup` scopes must restore the outer pointer, and a build on one form must not be seen by another form.